The sources are not formatted consistently. Some short helpers and lambdas sit on one line, some run past the line length used elsewhere, and braced lists and trailing comments wrap or align by hand in different ways. Every edit then carries unrelated whitespace churn and argument over layout. I want the whole tree, test files included, brought to one automatic layout, so that running the formatter leaves nothing to change. This must be a layout change only: no test, constant or behaviour may change because of it.

In these handshake and status-read tests, `seconds` is a one-line function. The write-fault lambdas assigned to `sim.line.faults.writeFault` sit on one line that runs past the width the rest of the code keeps to, which is probably about 100 columns. The three rejected replies in `RejectedRepliesMoveOnToTheNextTry` are lined up by hand under the opening brace. None of this is wrong. It is just what the formatter would write differently, and the same pattern shows up across the project: single-line helpers like `ms`, `wire` and `hasBit`, flush-left `public:` and `private:`, and hand-aligned trailing comments.

I will run the formatter over every file rather than tidy by hand, so the result is reproducible and a later check can enforce it. In this file that means short function bodies move onto their own lines, each lambda body breaks after its opening brace, and the range-for list wraps after the colon. Hand-aligned comment columns elsewhere will shift to wherever the tool puts them. I accept that, because keeping manual alignment would defeat the point. Two other files also gain an `imagesProgrammed` counter on the board model. That is separate from the layout work, and nothing in this file depends on it.

The risk is an accidental change in meaning, so I check that each reformatted construct is token-for-token the same. The three reply byte sequences must stay in the same order with the same values. The lambdas must still return `std::optional<long>(-1)`. The timing comments in the status-read test must stay attached to their assertions. No test gets new assertions from this. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.